On the start screen, an edition that explains its model before the calculation steps gets one fixed layout. The model hint always has the height that fits INTPROG1's long text, and the three steps are always pushed down by the same amount. An edition with a shorter model hint, such as TRANSPORT1, is left with an oversized hint box and a gap above its steps. The numbering of the steps' heading is also fixed in shared code. Each edition should be able to control how much room its model hint takes and what its steps' heading says.

Today `AddEditionScreens` works everything out from whether `e.modelHint` is empty. If it is not empty, it adds `Label6_1` at 4680 with a height of 960, pushes `Label6_4`, `Label6_5`, `Label6_6` and `Label6_2` down by a fixed 1020, and switches the heading text from "2.计算操作分为三步：" to "3.计算操作分为三步：". Those numbers were chosen for INTPROG1's four-sentence hint. A shorter hint still gets the same box and the same push-down, so its steps sit too low. The shared function also carries one edition's layout and wording in its ternaries.

I plan to move these choices into `EditionScreens`. It gets a `stepsHeading` that defaults to the "2." wording, a `modelLine` that replaces `modelHint`, and a `modelLineHeight` that defaults to 720, one hint row. The shared function then uses `modelLineHeight` both as the height of `Label6_1` and as the offset for the steps, and uses zero when `modelLine` is empty. That keeps the box and the gap in step with each other. Keeping one flag and adding a second hard-coded height would only move the special case somewhere else. INTPROG1 sets the "3." heading and a height of 1020, so its steps land where they do now. Its hint box grows from 960 to 1020, which matches the space it already leaves. TRANSPORT1 probably relies on the 720 default, but it needs the same move from `modelHint` to `modelLine` and must set its own "3." heading, because the heading no longer changes on its own. I also need to search for any other users of `modelHint`.

A test should check three cases. With no model line, the heading at 4680 says "2." and there is no `Label6_1`. With INTPROG1, `Label6_1` has height 1020 and the steps start at 5700. With TRANSPORT1, the steps sit 720 lower than the base layout and the heading says "3.".